The entry page can only be left for the credits through its exit button. Pressing Escape, "Q" or "X" should also leave it, showing the credits for their usual time. Every other key, lowercase "q" included, should leave the page where it is. If the page is closed some other way after ordinary keys, no credits should appear. An end of the program requested elsewhere should quit without credits. A request to return to the entry page should be carried out, cleared, and leave the page showing.

The entry page built by CreateEntryPage already has an exit button that leads to the credits. The credits page keeps returning itself from act until ProgramClock reaches 5000 and then returns nullptr. The page's key handler probably does not record the keyboard shortcuts as a way out, so Escape (27), "Q" and "X" do nothing. I want those keys to mark the exit the same way the button does, so the next act hands back the credits. The button's path already works, so reusing it is better than a separate route that could drift.

The edge cases need care. Keys next to Escape (26 and 28), "A", and lowercase "q" must leave act returning the page itself, so the match is exact and case-sensitive. The way out must be marked only by one of the exit keys. After ordinary keys, Prss_Terminate followed by act must give nullptr with no credits. The page also has to respect the global exit state. With ExitRequested set and ExitAction 3, act should return the page and reset both ExitRequested and ExitAction to zero. With ExitRequested alone set, act ends with nullptr and skips the credits. I still need to check that the existing act handles these cases in the order the test expects.

The test runs each exit key on a fresh page with FrameSkipped set. It first presses the other keys and asserts the page stays, then presses the exit key and checks that credits appear. It confirms the credits stay at 4999 and end at 5000. Then it covers the terminate case and the two exit-request cases, and restores the globals so later tests are unaffected.